Right now the explosion and launch CVI animations can only be produced by building the entire content set. Other tools and tests need the finished file bytes for each animation on their own, without assembling the whole set. The output must not change.

At present BuildAnimations calls the file-local Animate helper directly, inside each set->Add call. For explode.cvi it passes EXPLOSION_FRAMES, PaintExplosionFrame and a CVIRATE of {16, 1}. For launch.cvi it passes LAUNCH_FRAMES, PaintLaunchFrame and {33, 1}. Animate sits in an anonymous namespace, so code outside this file can't reach the encoded bytes. I'd rather not expose Animate itself. That would make every caller repeat the frame count, painter, rate and name, and they could drift from what the content set ships.

Instead I'll give each animation a public function that returns the whole file as a std::vector<uint8_t>, and have BuildAnimations call those. That way there's only one place holding each animation's parameters. The header has to declare both functions and include <cstdint> and <vector>. A test should check that each function's bytes equal the entry BuildAnimations adds under the same name. It should also check that the rates stay 16 and 33 and the frame counts stay 80 and 100.